The demo host for libtarv only exercises the engine. It renders a scene, arms the engine with the empty board, throws three darts and prints the scores. The library now has a runtime interface that owns cameras, an engine, motion history and evidence reports, and no sample host drives it end to end. I want the demo to show that path by default: play a recorded game through file cameras, print every throw and keep each throw's board view as an image in a chosen output folder. The current engine-only demo should stay available on request, so both interfaces have a worked example.

Right now main parses --replies, --cameras with a single digit from 1 to 3, --auto-calibrate and an optional library path. It loads the library through dlopen and calls run(), which drives tarv_call directly. run() arms the engine with the scene's true or calibrated homographies, throws three darts one after another and prints the true field and tip beside the scored ones. Any other argument starting with "--" prints the usage line and exits with 3. Nothing in this host touches tarv_runtime_create, tarv_runtime_call or the preview functions, so the runtime's flow of start, poll and stop has no reference host.

The runtime demo is a larger piece of work. It has to render three camera videos of a game with two rounds of three darts and a hand taking them out between. It then runs the runtime on those videos as file cameras, polls for throws and writes throw-N.png beside the videos. I want that in its own unit, runtime_demo.h, with runRuntimeDemo, and not grown into this file. The entry point only needs the dlopen handle, the output folder and the printReplies flag. Passing the raw handle is simpler than widening Library, because the runtime symbols are a different set from the engine ones and the runtime demo can bind what it needs itself.

That means the local bind template has to move. Both units resolve symbols from the same handle, so I'll lift it into symbol_binding.h as bindSymbol and keep its behaviour: it prints the missing name and the dlerror text and returns false. load() then calls bindSymbol for the four engine symbols exactly as before. One helper is better than a second copy in the runtime unit.

For the command line, the runtime demo becomes the default and --engine selects the old path. --folder DIR sets where the videos, throw images and evidence go, with tarv_demo_run as the default. It only applies when another argument follows; otherwise "--folder" falls to the unknown-option branch and prints usage. Since --cameras and --auto-calibrate only mean something in the engine demo, giving either one should also switch to the engine path instead of being silently ignored. That keeps the old invocations working: "tarv_demo --cameras 2" still runs the engine with two cameras. Plain "tarv_demo" changes meaning, which is the intent. The usage string, the header comment and the per-flag descriptions all need rewriting to match. The exit statuses stay as documented. runRuntimeDemo should probably follow the same 0/1/2 convention, and the existing try/catch around both paths maps exceptions to 1.

The header now warns that requests to tarv_call name raw buffer addresses and must be built from the host's own buffers. The runtime demo builds its requests from its own rendering, so it fits that rule. I'll keep the runtime path on JSON commands and preview calls rather than passing pointers where I can.

A test should pin down the argument handling. With no flags the runtime path runs, and the folder is honoured with its default. --engine, --cameras N and --auto-calibrate each select the engine path, and unknown flags still exit 3 with the new usage text. End to end, the runtime run should report six throws across the two rounds and leave the throw images in the folder. The engine run should score exactly as it does today.